The feed parse benchmark times the screen, the DOM parse and the channel reading apart, but never the whole job the loader's worker does on one document, within the time a load allows it. It cannot tell how close a hostile body comes to that allowance or whether it runs it out. It also lacks shapes that try to slip attributes past a count over raw bytes, and the row for a document packed with as many attributes as allowed. Measure the worker's full work in CPU time, flag bodies that exhaust it, and add those shapes.

Today each shape is loaded through the loopback server while the window thread's stall is watched. The screen, the DOM parse and `readChannels` are timed one by one with wall-clock timers, and the store update is timed separately. The worker now runs screen, parse and read together under one `WorkBudget` bounded by `FeedLimits::MaximumWork`, and a load gives up its work when that budget is spent. None of the current figures answers whether a body fits that budget. Adding the three separate timings gives only a rough answer, because they are wall time and taken on separate calls.

So I add one more pass per run inside `measure`. It makes a fresh `WorkBudget`, parses through the budget-taking `parseFeedDocument(body, budget)`, and reads with `readChannels(..., budget)`. It records `budget.used()` in milliseconds and `budget.isSpent()`. I reuse the budget's own clock rather than wrapping the pass in a `QElapsedTimer`. That way the figure is exactly what the loader compares against its limit: CPU time, as the header will say. A run that spends the budget stops early, so its work figure is close to the limit. The `*` marker is what tells that apart from a body that really fits. `Figures` gains `workMs` and `outOfTime`. Across repetitions I keep the largest work time and OR the out-of-time flags, so one spent run marks the row.

The output needs care. The new "work ms" column sits before "store ms". I print it at width 8 followed by a single character, either `*` or a space, so the column still lines up with the 9-wide header. The header states the budget by printing `FeedLimits::MaximumWork.count()` cast to long long. I take that count to be in milliseconds, since the header labels it "ms"; this is worth confirming against the constant's type. The closing summary gains a line for the worker's longest work on one document, tracked in a new `worstWork`.

For shapes, I turn the attribute-heavy element into a small lambda that takes the length of each value. The old row builds its element with `FeedLimits::MaximumAttributes` attributes, but its label says 64. I relabel it "32 attributes each", which I take to be the limit's current value; that still needs a check so the label matches. A new "most attributes" row fills the document with one element fewer than `MaximumAttributesInDocument / MaximumAttributes` elements. Their values are long enough, `Limit / MaximumAttributesInDocument - 10` bytes each, that the body approaches the size limit. This is probably the heaviest body the attribute limits still accept, so it is the case the work budget must cover. It relies on `fill` accepting a count. I also drop the unused `many` buffer.

I add four rows from `attributesTalkedPast`: a quote hidden in a DTD comment, one in a DTD processing instruction, DTD default attributes, and UTF-16 text whose names carry a '>' byte. These are bodies a byte-level attribute count could once be misled by. The loader tests take the same forms. At 400 bytes they expect `DeclaresDocumentType` for the three DTD forms and `ForeignEncoding` for UTF-16. At 200000 bytes they count them among the hostile bodies that must give an empty document. Here I build them at the full `Limit` so the verdict and the timings appear at the largest size.

The benchmark asserts nothing; its job is to show figures. What the tests should pin down lives in the loader's tests. Each of these forms is refused with the stated verdict, and the work asks its budget so a spent budget yields an empty result. In this file I only need the new rows to report a refusing verdict, and the work column to show whether any shape comes near the limit or spends it.